The source has drifted from the project's formatting style: some includes are out of alphabetical order and some lines run past the column limit. Elsewhere, lines that would fit are broken early and trailing comments are padded unevenly. The number-chart file should match the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the number-chart source, the include of "model/fields.h" sits before "history/loader.h", so the include block is not in sorted order. Two statements are also longer than the column limit. One is the header line built in numberChartText from chartViewCaption. The other is the status_ assignment in NumberChartModel::reload that reports an unreadable history file. The fix is the formatter's own layout: swap the two includes, and break each long statement after the `=` with the right-hand side on the next line. I keep string contents, argument order and the `\r` to space replacement exactly as they are, so the text the user sees does not change.

The same reformatting applies across the project. Declarations that now fit on one line are joined, trailing comments in a run of lines line up one space past the longest of them, and a short template header is joined onto its function. A hand-wrapped layout that only looks nicer would differ from the formatter's output and fail the check again. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean formatter check should be enough.